When a script asks the user to fill in several fields at once, the reply is split on blanks. A value that itself contains spaces, such as a file path, therefore can't be entered: it gets broken across fields. Users need a way to type values with spaces, and to skip a field in the middle so it keeps the value it already shows.

Today ScriptHost::askFields takes the reply, runs it through splitBlanks, and assigns the pieces to fields by position. When fewer pieces come back than there are fields, the remaining fields fall back to fields[i].value. Because the split is on whitespace, a path like "My Documents/x" becomes two values and shifts every later field. There is also no way to keep a field's default while setting a later one. I'll let a reply that contains "|" be split on bars instead. Each part gets leading and trailing spaces trimmed, and an empty part means "keep the shown value". Replies without a bar still use splitBlanks, so existing input behaves as before. I'm not adding quoting because it's heavier to type and to parse.

The new splitBars has to keep empty segments, including a trailing one after a final bar. It also has to turn an all-space segment into an empty string rather than calling substr with npos. The emptiness fallback applies to the blank-split path as well, which is harmless there. Tests should check that paths with spaces survive, that "a||c" keeps the middle default, that padded spaces get trimmed, and that plain space-separated input is unchanged.